When a HEIF file is converted with HDR kept, the gain map has to be decoded alongside the main picture, possibly on another thread. Today there is no way to get a second libheif context over the file bytes that are already in memory. Decoding another item concurrently through the single existing context is unsound, because libheif reads item data through one unlocked stream per context. The wanted outcome is a separate context that can decode a different item in parallel. If libheif will not open such a context, the caller should get a clean failure.

Right now open_heif_file reads the file into a HeifFileBytes and builds one ContextHolder over it, and everything decodes through that one context. The header comment I'm adding records why that is a problem: libheif reads item data through one unlocked stream per context, so two threads decoding different items from the same context can interfere. Reading the file from disk a second time would work but wastes I/O. Since the bytes are already held, I reuse them with heif_context_read_from_memory_without_copy. That means the HeifFileBytes must outlive the new context, and the caller has to guarantee this.

The new function resets the holder with new_heif_context. It returns false if allocation failed or file.data is null. It applies decoding_threads() only when that value is positive, matching the setting used for the first context, and it returns false on any libheif error. Callers now pass &file through image_to_raster, write_image and convert_heif_image so the gain-map preparation can reach the bytes. A test should decode an HDR file with the gain map on a second context and check the output.